UpdateInit names its temporary working folders from the process-wide clock, so a test cannot decide or predict the stamp in "Tmp$…". Callers should be able to give it the clock to use. That makes folder naming deterministic under test and consistent with the rest of the update run.

Today UpdateInit reads the time from CurrentClock().Now() and passes it to FormatRunStamp to build TempDir, and NewDir and OldDir sit under TempDir. That global lookup is a hidden dependency in the function, though not the only one: GetMessageText is another. The neighbouring code is moving to an explicit Facilities value that carries a clock and a progress sink. WaitWhilePending already takes f.clock instead of CurrentClock(), UpdateMode, Recovery and StopFBService now receive Facilities, and MyCopyDir now receives its progress sink.

I could pass the whole Facilities to UpdateInit. It only needs the time, though, so I'll take a Clock& as the first parameter. Callers hand in f.clock: UpdateMode does, and so does Recovery through its stored f_. The header comment should say that the working folders are named from the time on `clock`. Any other callers of UpdateInit probably need the same change. A test should pass a fixed clock and assert that TempDir ends in "Tmp$" followed by that time's ddmmyyhhnnss stamp, with NewDir and OldDir beneath it.